The order document has its own private trace hook: a callback member on the document that callers set to receive lines such as "Verbucht:N" when an order is saved. This output sits apart from the application's general debug trace. It does not show up in the shared trace window, and it is not governed by the usual debug switches. The save trace should go through the common debug trace facility so that it appears alongside everything else. The per-document callback should go away. An undo snapshot must not produce a trace line.

Today the document exposes `std::function<void(const QString&)> Trace`. When it is set, saving calls it with "Verbucht:N". The test for hooks collects those strings into a local QStringList and expects exactly that one entry. I am removing the member from the header and routing the save's trace line through the shared debug trace in DebugLog. Then one configuration (the debug environment and the trace window factory) decides whether anything is traced and where it ends up. Keeping the callback as a second path would mean two ways to get the same information and two places to wire up. The document code that currently calls the member still needs a look, so it can be switched to the shared call.

The test can no longer hook a lambda into the document. Instead it installs a small trace window, `Spur`, that appends each line to a shared_ptr'd list. The list is shared because the factory may create the window and outlive the call. The debug environment is set to "enabled" with an empty path, and the trace is reset so the window is created fresh. The shared trace evidently appends a tab separator to each line, so the expectation becomes "Verbucht:N\t". I should double-check that format against DebugLog rather than assume it.

The edge I want pinned down is that `Undo().Snapshot()` writes nothing to the trace. Only the save does, so the list must contain exactly one line after both calls. Because the factory and environment are global state, the test must restore them: set an empty factory, set an empty environment and call ResetTrace at the end. Otherwise later tests would inherit a live trace window still appending to this test's list.